When one thread deactivates the Telegram client, or sends the TDLib parameters that name the locked database folder, while the main thread is activating it, the code can read a folder lock or a TDLib client that the other thread is freeing. That can crash, or show up as a data race under ThreadSanitizer. An activation cut short this way should simply end inactive. Concurrent parameter sends should always carry a valid database directory, and no TDLib client should outlive its activation.

Today Active() tests Client() for null, which reads the client object itself even while a deactivation on another thread may be freeing it. GetDatabaseDirectory() reads FDatabaseLock without holding FTickLock. DoActivate() publishes FConnection under the lock but then calls FConnection->Execute and Send after releasing it, so a concurrent CloseTDLibClient can pull the connection out from under it. I want Active() to look only at the atomic FConnectionInUse. I want GetDatabaseDirectory() to take FTickLock, and it then stops being const. DoActivate will re-check FConnection under the lock before its first requests and return when it is already gone.

I could sprinkle more LockTick() calls, but clang's thread-safety analysis cannot follow a lock returned by value before clang 17. So I am switching to a scoped TPumpingLock built in place, and annotating DoStopThread and GetThread with QVN_REQUIRES(FTickLock) rather than having them re-lock. Their callers (CloseTDLibClient, DoStartThread) already hold the lock. SetTelegram, LockEvents and the tick paths move to the same lock type.

The test should run a second thread that loops SetTdlibParameters and SetActive(false) while the main thread activates 500 times and pumps the queue until the client goes inactive. It should check that every setTdlibParameters sent carries database_directory "tdlib", and that no fake TDLib client is still live afterwards.